On a busy computer the clip buffer can fall behind: segments get finished and listed long after they were recorded. Saving a clip then quietly hands out old footage as if it had just happened, and saving again hands it out a second time. A save should refuse when the newest footage ends more than a segment before the save. It should say how old that footage is and that the computer is too busy, so the user knows the clip would be wrong.

Right now `list_segment` records only a segment's path and its recorded length. So `save_last_clip` has no idea when the newest listed footage actually ended. It concatenates whatever is listed, and the existing test shows it only works out the skip from the recorded lengths. When the finishing thread lags, late segments look just like fresh ones. I'll have `finish_segment` pass the segment's steady-clock end time into `list_segment`. Then the save can compare now against the newest end and refuse when the gap is more than a segment. The error reads like "The clip buffer is behind: its newest footage ends 26.7 s before the save (the computer is too busy)". I'm checking against one segment rather than the whole clip length, because a clip is meant to end at the moment of the save. Footage a full segment stale already breaks that.

The finisher side needs work too. A segment that ended longer ago than the clip length plus one segment can't belong to any clip a save could hand out. So `finish_segment` should log it, delete it and move on, instead of muxing it and holding up the newer segments behind it. The finisher thread should also raise its own priority, since a priority lent only to the thread that started it may not carry over. Every other caller of `list_segment`, including the test helper, needs the new end argument. That still needs a look.

The test should cover a segment that ended 1.0 s ago, which saves normally, and one that ended 26.7 s ago, which gets that exact message. Each case saves twice, so a refused save never hands out the old footage later. The concat run count should be 2 for the fresh case and 0 for the stale one.